The PropValue factory functions for long, int64, double, text, binary and time values each repeat the same few lines: create an instance, set the tag, store the value, return it. Six copies of identical boilerplate are tedious to read and easy to let drift apart. I want this collapsed into one shared path while every factory keeps its current signature and behaviour, so callers see no difference.

Right now Long, Int64, Double, Text, Binary and Time each default-construct a PropValue, assign m_tag, assign the argument into the std::variant m_value, and return the result. Error is built separately and I leave it alone. The only thing that differs between the six is the C++ type of the argument, and that type picks the variant alternative. So a private static template in the class, taking the tag and a value of type T, can do the work once, and each factory becomes a one-line forward to it. I take the value by value and std::move it into the variant, so QString and QByteArray can be moved instead of copied. A macro or a public generic constructor would also remove the repetition. But the template keeps type checking and stays private, so the named factories remain the only public way in.

The delicate part is that each factory must still land in the same alternative. T is deduced from the argument as written: qint32 for Long, qint64 for Int64, double, QString, QByteArray, and quint64 for Time. Those are exactly the variant's listed types, so assignment picks the same alternative as before. Time's quint64 in particular must not be narrowed or confused with qint64. A test should build each kind and check that the stored tag and the typed accessors such as int64() return the original value.